The scripted test game server leaves the client's clock requests unanswered. The client may then decide the link has gone silent, so longer journey tests risk failing for reasons that have nothing to do with what they test. The test server should answer time requests the way the real server does.

Today `install` registers handlers for the table list, logout and other classes, but nothing for class 101. The client's clock sends requests in that class: a u32, a u32 sequence, a service string, a u8, then a nested frame. Nobody answers them, and the comment I'm adding records that the client would take such a link for a silent one. Tests that now wait longer, like the new riichi time-out path in the journey test, probably run into this. So I register a 101 handler that reads those fields and checks whether the nested class is 67. If it is, it sends back a 101 frame that echoes the sequence and service, with a nested 76 carrying `QDateTime::currentMSecsSinceEpoch()` as a u64. That needs the QDateTime include.

I only answer 67 so that other class-101 traffic still goes unanswered, as it does now. I use the real current time rather than a fixed value, because the client probably compares it with its own clock. A test should check that the client stays connected past the point where it would otherwise give up.